The folder-confined write helpers in this file no longer match the shared interface. A backup plan now has to say whether the old sheet can simply become the backup, given the size the repair read. Writing a temporary has to flush it on request, because a batch wants to flush its file systems once rather than per file. This port needs to build and behave consistently again.

Today `PlanBackupBeneath` returns only the `KeptAttributes` from `PlanBackupWrite`. `WriteTemporaryBeneath` writes a hidden temporary and never flushes it. `WriteBeneath` still writes through `WritePlanned`. The header now declares a `BackupPlan` with `Kept` and `SheetLinkable`, plus a `sheetSize` argument and a `flush` flag on `WriteTemporaryBeneath`, so this file has to follow. I won't do hard links on this path, since they are rare on the volumes music sits on here and the backup is copied anyway. So the plan always reports `SheetLinkable` as false. That also means the size parameter can stay unnamed rather than be checked. The name checks through `CheckBeneath` stay as they are.

For the flush, I call `FlushToDisk` on the written path right after `WriteHiddenTemporary`, and only when `flush` is true. If it fails, I remove the temporary before throwing. Otherwise a hidden file would be left behind. The error uses `CannotCreateMessage` with the target name's path and the error value, matching how the plans throw. `WriteBeneath` goes away. I still need to check that nothing in this build calls it, and whether `BackupTemporaryBeneath` and `PutInPlaceBeneath` need definitions for this port too. Tests should pin three things: a plan here is never linkable, a failed flush leaves no temporary and throws with the sheet's path, and an unflushed write still yields the same temporary name and content.